In the main window, right-clicking the symbol or quote grid does nothing, and double-clicking a quote does not open it for editing. Users have to go to the menus. A right-click should offer that grid's row commands, enabled by the usual rules, and a double-click should edit the quote.

Today CMainFrame connects the commands in ConnectCommands and keeps their enabled state current in UpdateCommandUI. Nothing is attached to the grids themselves. I'm adding a ConnectGrids step. It sets a custom context menu policy on both grids and makes a double-click on a valid quote index refresh the command UI and then trigger Command::QuotesEdit if that action is enabled. I'm putting the menu building into a public contextMenu(grid, at) that returns a std::unique_ptr<QMenu>, rather than building it inside the lambda. That way a test can inspect the menu without calling exec. The method has to make the clicked row current before it applies the enabling rules, because those rules depend on the current row.

The edge cases are an empty row and a shown chart. With the chart shown, the quote menu should have everything disabled. On the symbol grid, export is disabled and the first six items stay enabled. The test should pin down the item texts in order, which of them are enabled, and that the current row ends up being the one clicked.